A frame's look can record only floats, ints, vectors and text. Drawers now need to record other plain values too, such as a heart kind's index or a count of another type. Without that they either convert the value by hand or cannot record it at all. Any plain value should be recordable directly, so drawers can say exactly what their picture depends on.

Today PictureLook has one add overload per type: float, int and Vector3, plus the raw-bytes and string forms. The float and int forms just pass their own bytes to the raw add. The Vector3 form adds x, y and z one after another. Each new type means another overload in the header and the source. A size_t index or a bool either gets squeezed into int or float, or does not compile. I will replace the three overloads with one header template, limited by std::is_trivially_copyable, that adds the value's own bytes. The std::string overload stays and still wins for strings, which are not trivially copyable. The Vector3 forward declaration and its source include can go.

For Vector3 the bytes should match the old x, y, z sequence if the type has no padding, and that is worth checking. Padding in another struct, or -0.0 against 0.0, would only make equal pictures look different. That costs a redraw and never causes a wrong skip. A const char* is different: it is trivially copyable, so the pointer is recorded, not the text. Callers must use the string form for text. Tests should check that equal plain values give equal looks and different values give different ones. They should also check that a Vector3 still records x, y and z, and that strings still keep their end marker.